The production dialogs header still carries test-only code: a scripted dialog double and a helper class that installs it, plus the standard-library includes they need. Every part of the program that shows a message box pulls these in, and test scaffolding sits next to the real Qt backend. The fakes for speech, keyboard layouts and media are also kept beside production sources. Test doubles should live with the test support code, and the shipped header should hold only the dialog interface and the Qt implementation. Tests must keep working exactly as they do now.

Right now the dialogs header declares the abstract Dialogs interface and the Qt backend. After those it declares ScriptedDialogs, which keeps answer queues in std::deque, records requests in std::vector, and exposes onModal and onMessage hooks built on std::function. It ends with ScopedScriptedDialogs, which calls Dialogs::setInstance in its constructor and destructor. That is why the header includes deque, functional and vector, and why every production translation unit that includes it compiles test code. The top-of-file comment also points readers to "ScriptedDialogs (below)".

I'll move the double and its scoped installer into a test support header, included as support/ScriptedDialogs.h. From the production header I'll drop both classes and the three standard includes that only they needed, and I'll reword the comment to say that tests install their own scripted instance with setInstance(). I'm keeping the setInstance hook on Dialogs, because it is the seam the tests depend on. The scripted class's behaviour should not change. With no queued answer, a message still returns the first button's result, a file dialog is still cancelled, and a modal still closes with Cancel (2). lastMessage and the hooks stay too. The out-of-line definitions of ScriptedDialogs probably live in a production source file, and they have to move with the class. The build files need to put them in the test support target, which still needs a look.

Each test that includes the dialogs header only to script answers switches to the support header. The speech, keyboard-layout and media fakes get the same treatment and move under support/. Nothing new needs to be tested. The full test suite building and passing unchanged is the check, and the production target must still build after the removed includes are gone.